Stepping a large world spends too much time on candidate pairs that the broad phase returns but that are plainly far apart. Each one still pays for a full per-pair call and for shapes rebuilt from scratch every step. Stepping should get faster for worlds where most pairs are well separated, and for box-heavy worlds in general. Results must stay exactly as they are: the same contacts, impulses, pair count, pair callback order and the same "Error" line for a pair with no axis to test. Callers depend on steps being reproducible.

In the screened path, the `Walk` lambda in `StepWorld` does all the work for every candidate pair. It rejects a pair where both bodies are static, calls `FindContact`, resolves the contact, counts it and fires `onPair`. `FindContact` runs its own "clearly apart" and "no axis" screens, which sit in an anonymous namespace in the contact source. So the cheap rejection that settles most pairs is only reached after an out-of-line call, and the contact setup is large enough that the lambda probably is not kept lean. Each step also rebuilds every shape through `ShapeOf`, which returns a whole `ContactShape2D` by value.

My plan is to split each pair into a cheap test and a heavy part. The cheap test moves to the header as inline functions so it stays inside the walk. It rejects pairs that are both static or where either shape has no corners, and it applies the bounding-circle closest-approach check. Everything else goes into a small out-of-line `Touch` helper that calls a search entry point which skips the screening again. A pair with no candidate axis must still reach the search, even when it is clearly apart, because only the search prints the "Error" line. Shapes are refilled in place into the per-thread scratch. Their axis arrays are only marked as not found rather than cleared, so nothing may read a stale axis. In the contact source, four-corner outlines project with SSE. When a dot product is zero or NaN, the projection falls back to the scalar loop, because min and max of those values depend on the order they are taken in.

Tests should compare whole steps against the current behaviour. They should check pair counts, the `onPair` sequence and the final body positions and velocities, in worlds with many far-apart pairs, static pairs, empty shapes and a pair with no axis whose error line must still appear. A projection test should cover axes that produce exact zeros and NaNs on boxes.